The table helpers for motion, mute list, hints, keys and accessibility each hold a reference to the whole chat window, Tchat, and reach into it freely. That couples them to the form and makes them hard to reuse or test on their own. They should depend only on a narrow view of the table.

TableMotion today stores a Tchat& and its constructor takes Tchat, so its header needs a forward declaration of Tchat. The source file includes chatform.h so it can call findChild on the window for "tableArea". The sibling helpers do the same. MuteList calls addlinetochat. TableHint reaches into keys() and access(). I want all of them to go through one TableView interface that exposes the table's surface widget, notice(), markedCard() and refreshNames(). With that interface, none of them needs chatform.h.

For TableMotion the change is small. The header includes tableview.h instead of tablemodel.h, which probably still supplies TableObserver through the new header. The Tchat forward declaration goes, and both the constructor and the member take TableView&. The Flights parent now comes from table.surface().findChild("tableArea"). Tchat presumably implements TableView. A test should check that the helpers build against a stub TableView and that the flight area is still found.